Scripts can pass when they should not. A script file that is empty, or that was cut off partway through a line, runs whatever part it has and can report success. The same can happen if the file changes while it is being read. A tour script can skip a "snap" or "map snap" line, for example inside a skipped block or after "quit", and still pass, so a picture it names is never written. Ctrl-C does not stop the waits inside map commands. Failure messages state the patience limit instead of the real time the command waited. Each of these problems should cause a failure, with a message that says why.

Today `runScript` reads lines from the stream and stops at the first command that fails. Nothing checks the stream as a whole. An empty file, or one that ends in the middle of a line, runs its first commands and can report Done. That is the worst outcome for a script that was truncated. I want a file, meaning a stream that can seek, read in full before its first line runs. It should fail without running anything if it is empty, if it ends inside a line, or if it changed while it was read. A pipe or typed input cannot be handled this way, because there is no whole text to read ahead. That path stays line by line and fails only when it held nothing at all. `readScriptFile` will return nullopt for a stream that cannot seek, so the caller can tell the two cases apart. Both `runScript` and the new tour entry then share one `runLines` with a tour flag, so there is no second loop to keep in sync.

In tour mode, the runner remembers each "snap" or "map snap" line it did not run. When the script ends, it fails once, naming the first such picture and the reason. A picture named "...-guide.png" is written only where the first-time guide shows, so whether it was required depends on the screen. The helpers in the other file that match shown pictures by bitmap probably serve that check. I still need to confirm how they are wired in.

The map commands' waits live outside the runner, so they cannot see `interrupted_`. A static `interruptRequested()` lets them poll for Ctrl-C and give up. `waitedSeconds_`, together with a `settle` that takes the moment the wait began, lets messages report the real seconds spent waiting. A test should pin down that this reported number is at least the patience and no more than the elapsed time. It should also cover an empty file, a file with no final newline, a skipped snap, and a map offline run that stores nothing and now fails.